The calibration history has four problems. Adding a record rewrites the whole file, so damaged lines are silently dropped. Records written by two programs at the same moment can be lost. Serial numbers at or above 2^31 are written but never read back. The file and any folders created for it take whatever permissions the umask allows. The history should be an append-only log. Lines it cannot parse should stay untouched, and concurrent writers should lose nothing. Every 32-bit serial should round-trip. Folders created for it should be owner-only, and the file owner read/write. Operators rely on this log to trace pump recalibrations.

Today `AppendCalibration` first creates any missing parent folders with `create_directories`. It then reads the existing history through `ReadCalibrationHistory` and writes the file again from the records it kept plus the new one. The guard against replacing a file that exists but cannot be read shows that intent. Because the reader skips anything it cannot parse, every append quietly discards damaged lines. That is why the current test is called "DamagedLinesAreSkippedAndKeptOut". For a log people may need to inspect by hand, losing a garbled line is worse than keeping it.

The read-then-rewrite pattern is also the cause of lost records. Two processes can each read the same snapshot and each write it back with only their own record added, so one record vanishes. Writing to a temporary file and renaming it would avoid torn files. It would still lose a record, though, and still drop damaged lines, so I won't go that way. Instead I'll open the file for appending, take an exclusive lock, and write each record in a single write. If the file is non-empty and does not end in a newline, the new record must go after a newline so it doesn't merge into a line that was cut short. That check has to happen under the lock, or two writers could both decide to add the newline.

Serials are parsed with `NumberIn(fields[1], 0, 0x7FFFFFFF, ...)`, so anything with the top bit set is treated as damage even though `CalibrationRecord::serial` is a `uint32_t`. I'll parse the serial on its own with `std::from_chars` into a `uint32_t`, after `TrimBlanks`, as the other fields allow. Success means no error and the whole field consumed. `from_chars` reports overflow for values like 4294967296, so out-of-range serials are still rejected rather than wrapped. While in the reader, I'll also pass a size cap to `ReadWholeFile` so an oversized history isn't loaded wholesale.

For permissions, every folder the append creates should be made with mode 0700. The file should be created with 0600, so a permissive umask such as 0 still yields owner-only access. Backups get the same treatment and the same kind of tests, so the two should probably share a helper; that still needs a look.

The damaged-lines test changes to check the whole file byte for byte after an append. It covers the header with CRLF, several bad lines, a serial beyond 32 bits, and a final line cut short without a newline. The file must equal the original text plus a newline and then the new record's line. A new test writes serials 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expects them all back in order.

A permission test sets umask to 0 and appends into a folder two levels deep that doesn't exist yet. It expects `owner_all` on both created folders and owner read/write on the file. The concurrency test forks four children that each append 25 records with distinct machines, then waits for them to exit successfully. It checks that 100 records read back and that `LastCalibrations` finds all 25 for each machine, so nothing was lost or interleaved.